When another X client destroys the browser's native window, the program keeps running with no window and never saves its settings. This is worst when the window is minimized, because the destruction gives no further sign then. The program should treat this like a person closing the window: save the settings and exit.

Today frmBrowser only reapplies its wanted state to the native window in KeepNativeWindowState and reacts to resizes through eventFilter. Nothing notices when the native window is destroyed from outside. A minimized window is already unexposed, so its destruction produces no event to react to. My plan is to filter the native window's Expose events. When the widget is visible and not unloaded but its window is not exposed, I ask a NativeWindows service whether the window still exists. If it does not, I call close() so the normal close path saves the settings. If it still exists, I start a 2-second timer, m_nativeCheck, that repeats the check until the window is exposed again or the check no longer applies. The check goes in this polling form because waiting for an event cannot work.

The service comes from BrowserEnvironment::nativeWindows, so a test can inject a fake. When that is nullptr, I fall back to a static PlatformNativeWindows for the running window system. The header needs a forward declaration, the new members, and the private method. The connect uses Qt::UniqueConnection so restarting the timer does not stack handlers. The event filter is installed on each native window when KeepNativeWindowState runs, because the web view replaces that window. Tests should pin down three things. A minimized window whose fake reports it gone closes and saves. A window that still exists keeps polling. An exposed window stops the timer.